Today, under Wine, every test that draws with the 2D layer is skipped up front, on the grounds that Direct2D has no ID2D1DeviceContext5. That is too broad. The 2D layer does draw, so most of these tests could run and catch real regressions there.

Only three things actually fail under Wine. SVG documents cannot be created. Textures larger than the largest dimension are made anyway. Text is drawn without antialiasing.

The wanted outcome is that each skip names the specific missing behaviour and happens only at the point where that behaviour is checked, so the rest of each test still runs under Wine. The "no usable font" error check should also be shareable across font tests.

This shared test header defines one skip, VELK_SKIP_WITHOUT_2D_DRAWING. On Windows it wraps VELK_SKIP_UNDER_WINE with a reason about E_NOINTERFACE, and elsewhere it is a no-op. Text and render-to-texture tests call it, most on their first line, so under Wine few of their checks run. The premise is wrong: drawing works under Wine. What fails are narrower capabilities. CreateSvgDocument returns E_NOTIMPL. CreateTexture2D accepts widths past 16384. Direct2D inks text into a transparent target fully or not at all.

I'll replace the one macro with three that name those capabilities: VELK_SKIP_WITHOUT_SVG_DOCUMENTS, VELK_SKIP_WITHOUT_TEXTURE_SIZE_LIMIT and VELK_SKIP_WITHOUT_TEXT_ANTIALIASING. Each is a no-op off Windows, as before. A single "limited platform" flag with per-test reasons is the other option, but separate names say at each call site what is missing. They also let a test skip partway through rather than at entry.

That ordering matters. In EveryTexelIsPremultipliedWhite, the count of inked texels should still be checked, and only the partial-coverage check is skipped. In ZeroAndOversizedSizesFail, the zero and negative sizes still have to throw, and only the oversized pairs are skipped. The SVG skip goes after FromImage's failure check and after the <svg/> viewBox check, because the viewBox is read before anything is drawn.

The font test has a try/catch that accepts either InvalidDataException with the message "No usable font in the font file." or a ComException with a negative code, which is what DirectWrite's AddFontFile gives as DWRITE_E_FILEFORMAT. Other font loaders probably need the same check, so I'll move it here as ExpectNoUsableFont, taking a std::function. That means the header needs gtest and host/errors.h. <functional> may already be among its includes, which still needs a look.

Every test file that calls the old macro has to stop calling it or switch to one of the new names, and I need to check there are no callers left. The tests should pin down that each skip sits after the checks that hold everywhere, and that the font helper fails when no error is thrown.